The local push server's HTTP side is going to serve agent hook routes for Claude Code and Gemini sessions. Those routes need the session stores and a clock. Today the server cannot be given any of them: it takes only the defaults, the push target and an optional notification poster. It also keeps a process-wide shared instance, so code can reach it without it being passed in. The server should receive everything it depends on when it is built, with no global accessor. Tests should construct it with fake targets and clocks instead of each test defining its own stub.

Right now LocalPushServer's constructor takes a UserDefaults reference, a PushTarget reference, a nullable PushNotificationPoster pointer and an optional parent. It stores these as three separate members. There is also a static shared()/setShared() pair backed by a file-local pointer, and the destructor clears that pointer if it still points at this server. The hook routes need a ClaudeCodeSessionStore, a GeminiSessionStore and a Clock. Adding three more positional arguments would make the constructor long and easy to call in the wrong order. Reaching those stores through globals would repeat the shared() pattern I want to drop.

I'll bundle the borrowed collaborators into a nested Services struct of references plus the nullable notifications pointer. The constructor becomes explicit and takes a const Services reference, and the server keeps a copy of the struct. A struct of references is copy-constructible, so storing it as a member works, though it can't be reassigned. The header documents that everything is borrowed and must outlive the server, and that a null poster means pushed notifications are not shown. With the global gone, the destructor becomes defaulted. loadSettings and saveSettings read and write through m_services.defaults. In the header, ClaudeCodeSessionStore, Clock and GeminiSessionStore are forward-declared. The implementation file now includes PushNotificationPoster.h directly.

Every construction site has to move to the braced Services form. In the tests, each file defines its own PushTarget stub: FakeTarget, a local Target struct, and NoCards. I'll replace all of them with a shared FakePushTarget whose ids vector the tests fill in as before. Each site also needs real session stores and a FakeClock. Any production caller of setShared or shared() still needs a look so it gets the server passed in instead. The app's wiring probably needs to own the stores and a real clock.

The tests should still pin down the same behaviour: settings defaults when a stored port like 70000 is out of range, and the fallback to 9876. The push fixture should still start the server and report it running, and the drop-folder test should still start the watcher and the WebSocket. The aim is that changing the constructor changes nothing observable.